When a pantry category is shuffled, its bins are swapped out with no visual cue, so the player cannot tell that anything happened. Each bin being replaced should get a brief flash on the FX layer. The flash should clear itself once it has played, and the shuffle behaviour itself must not change.

Today ShuffleCategory(0) replaces every bin of the category within a few steps, and a name comes back only once the deck is drawn, while the other categories keep their bins. Nothing appears on screen to mark the swap. I want a flash over each bin, placed under the FX layer as a node named ShuffleFlash under GameScreenRoot/FX_Layer. That means the pantry's shuffle path has to spawn one flash per bin and remove it when the animation ends. Whether the FX layer and any flash asset already exist still needs checking. Putting the flash on the shared FX layer keeps it out of the bin nodes, which are destroyed on replacement.

The existing shuffle test should check two things. Right after ShuffleCategory is called, a ShuffleFlash node exists under the FX layer. After the three shuffles, stepping for up to 100 frames leaves no ShuffleFlash at all, so flashes do not pile up or leak. The existing checks on replacement, no repeats, and the untouched categories stay as they are, which shows the shuffle itself is unchanged.